Problems met while reading the workspace folder only go to standard error once, at open time. The program never learns of them, and problems found later during polling or syncing are lost. Users should see each problem, with its file named, whenever it turns up. Separately, the persistence layer should not assume a particular application's id.

Today `OpenOptions::application_id` defaults to "so.kesu.db-client", so a toolkit program that forgets to set it silently shares that program's default workspace folder. I'll leave it empty and document that it is needed only when `folder` is empty. Openers that relied on the default probably need to pass their id explicitly, and I still need to check them. The `take_warnings` comment also understates what it reports. I'll spell out the cases: damaged or cut-short logs and snapshots, files that are not regular files, and changes held back because changes they depend on are missing. The comment should also say that the program shows these warnings to the user.

On the launch side, `open_document` drains the warnings to std::cerr right after opening. After that, nothing calls `take_warnings` again. Anything `poll_external` or `sync` reads later sits in the queue unseen. I'll drain the queue after opening (once `setup` has run, so the program's handler is ready), after every poll and after every sync. Each warning goes to cerr and to an optional `workspace_warning` callback in `LaunchConfig`. Because `take_warnings` drains, each warning is reported once. A test should check that a corrupt log shows up once at open, and that a damaged file appearing later shows up after a poll.